Settings writes report failure wrongly. After a QSettings object hits one error, whether a malformed line read at startup or a single failed write, every later write on it is reported as failed, even when the file is written fine. A failed change also stays pending in memory and gets written out later as a side effect. On a first run with a hand-edited or malformed file, this can leave the service secret that was paired different from the one stored. Each write should report only its own outcome, and a failed change should be dropped rather than carried into a later write.

Today callers set or remove keys on settings() and then call SettingsFile::sync(), which calls m_settings->sync() and returns whether status() is NoError. QSettings keeps the first error it sees for the life of the object. So a malformed line read at open, or one earlier failed write, makes every later sync report failure. write() and remove() in the service then throw, and getOrGenerateSecret hands back a fresh random string instead of the one it just stored. The opposite problem also exists: a change whose write failed stays in the in-memory settings, so this object keeps reading it and the next successful write quietly persists it.

I can't reset the status, so I'll judge the write by the file itself. Qt writes a new file and renames it into place. If I stat the path before and after sync and compare device and inode, a write that happened shows up as a new regular file. A failed write, or a folder sitting at the path, does not. To undo failed changes I'll replace sync() with write(), taking a list of key and optional-value changes. It records each key's prior value (or its absence), applies the changes, syncs, and restores the prior state if nothing was written. The permission tightening stays after the sync. The callers in the config service move to write(). getOrGenerateSecret should return the secret it generated even when write() throws, and only fall back to a fresh one if nothing was generated.

Tests should pin down that a folder at the path makes a write throw. After the folder is removed, later writes must succeed, and the failed change must not reappear in loadSavedConfig. For files with an unclosed section or a line without a value, the generated secret must land on disk and be returned again on the next call. I'll check the file's bytes directly, because a second QSettings object would share the unwritten state.